Club reports run slowly against a SQLite database of a few gigabytes. Each report reads tens of thousands of pages, and the default page cache is too small to hold them, so SQLite keeps rereading the same pages from the file. Reports should run faster on large SQLite databases.

Right now startSqlite ends by turning on foreign_keys and setting synchronous=FULL. The page cache stays at SQLite's default of about 2 MiB. A report over a multi-gigabyte club database touches tens of thousands of pages, so with a 2 MiB cache they get evicted and fetched from the file again and again. I'll add PRAGMA cache_size=-65536 to the same chain of run calls. The negative value means kibibytes rather than pages, so it asks for 64 MiB no matter what the page size is. The comment beside it should say why. This setting only lasts for one connection, so it has to be applied at open time, and startSqlite is already where that happens. A failure in it should return false, the same way the other pragmas do. The PostgreSQL path stays as it is.

To measure the effect I want a kept, real-sized SQLite file in the benchmark instead of a fresh temporary one. That means the bench database needs a way to point at an existing file, and it should skip data generation when that file already has rows. The card-period queries may also need an index hint. A test should check that the pragma reports -65536 after a SQLite connection opens. The benchmark on a large file is what will show whether the reports actually got faster.